The golomb example can only run its branch-and-bound search from the command line and print each better ruler and the final length. There is no way to watch or step through the search tree for this model, even though the project has an interactive search-tree explorer. I want `golomb -gui M` to open the explorer on the Golomb model in branch-and-bound mode, with the ruler shown when a solution or node is inspected. If the build lacks the explorer (no Qt 6 Widgets), the program should say so clearly and fail rather than silently ignore the flag. The usage text should document `-gui`.

Today the golomb main loop parses the arguments `-help`/`--help`, `-c_d D`, `-threads K` and the mark count M, rejects a missing M with usage on stderr and exit 2, then builds a Golomb space with IPL_BND and hands it to the sequential or parallel search. Nothing can route the model into the explorer. The queens example is getting the same option, so golomb should follow its shape: a `gui` bool, a check for `-gui` that sets it and continues in the loop, and a branch after the M validation.

That branch only makes sense when the explorer is compiled in, so it sits under the TARVANE_EXAMPLES_GUI define, together with the include of the inspector header. Inside, I build the root on the stack instead of using `new` as the command-line path does. Explorer inspectors get a GolombRuler for both solution and click inspection. Then I return the result of Sylvo::explore with the bnd argument true, because this model minimises the last mark and the explorer has to constrain each new node by the best solution found so far. Queens passes false, since it just enumerates. When the define is absent, I print an error naming the program, stating that there is no explorer and that Qt 6 Widgets is missing, and exit 2 like other argument errors. I prefer that to quietly running the text search, because a user who asked for a window should learn why they did not get one.

Edge cases: `-gui` may appear anywhere among the arguments. When it is given, `-threads` and `-c_d` are parsed but have no effect, because the explorer gets its own Options and not the Search::Options. Whether that needs documenting is open. The M range check still runs first, so a bad M never opens a window.

The usage string and header comment gain the flag. I still need to check that the build defines TARVANE_EXAMPLES_GUI and links the explorer for golomb, and that GolombRuler exists in the inspector header. A test should pin down that a non-GUI build prints the error and returns 2, and that `-help` lists `-gui`.